The simulated device reports an unmonitored power supply as off. So when the mask leaves out supply 1, the power read shows it as off even though its real state is OK. Whether a supply is monitored should only change the mask byte. Both supplies should always report their actual codes, so clients can read real supply states and decide for themselves what to do with the mask.

Right now PowerPayload goes through ReportedPsu. That helper checks the PowerMask bit for each unit and puts SIM_OFF in place of the stored code when the bit is clear. The protocol test pins this behaviour. After writing a mask of 2 (only supply 2 monitored), it expects the power read "01 03 80 06 00" to return 00 for supply 1. I want the simulator to send the mask byte as-is and send both Psu codes unchanged. I will mask them with 3 so they fit the two-bit field.

I will delete ReportedPsu rather than leave it around unused. I will also reword the TSimState comment on Psu so it no longer says unmonitored supplies report off. In the test, the mask write still answers "01 03 10 70 01 05", and the later read should give 01 for supply 1 alongside mask 02. Its comment needs to say that the mask changes while both supplies still report.